Setups can only install for the whole machine. That needs administrator rights and puts files under Program Files. We want setups that can install for just the current user, without administrator rights, into that user's own programs folder. Start-up then needs two things from the Windows environment: where that per-user programs folder is, and whether the process already runs elevated. With those it can pick the scope and decide whether to restart with elevation.

In the Windows start-up environment, SystemFolderDir maps each SystemFolder to a CSIDL special folder, or, for kTemp, to the temp folder with a trailing backslash. It knows nothing about a per-user programs location. The enum now gains kUserProgramFiles, so the switch needs a case for it. Windows puts per-user installs under the local application data folder's "Programs". I build the path from CSIDL_LOCAL_APPDATA and do not look for another folder ID, so it stays consistent with how the other folders are resolved. SpecialFolderDir probably returns a lone "\\" when the lookup fails. In that case I return it unchanged rather than appending "Programs\\" to a bogus root. Otherwise the value already ends in a backslash.

The scope decision also asks IsElevated. The base class defaults it to true, so other environments keep behaving as machine installs. Here I override it to forward to ProcessIsElevated, which needs the private_folder header. Tests should check that $USERPROGRAMFILES resolves under local app data with a trailing backslash, and that the failure case stays "\\".